The temporary event sink implements its own AddRef, Release and QueryInterface. The reference-counting rules (a count that never goes below zero, a sink that is not deleted on the last release) are copied from other COM objects in the WBEM kit. The sink should rely on the kit's shared owned-object behaviour instead. Its tests should then cover only what the sink adds, which is delivering each indicated object.

Right now the sink test `ComEntriesCountWithoutDeletingAndIndicateEachObject` tests two things at once. It checks the IUnknown plumbing: AddRef returns 1, Release returns 0 and stays at 0 when called again, QueryInterface for IID_IUnknown returns the sink itself, and IID_IWbemServices gives E_NOINTERFACE with the out pointer set to null. After that it checks that Indicate delivers the instances. Those counting and interface rules probably belong to the interface kit's shared owned-object base. It has its own test file, wbem/tests/com_object_test.cc. Once the sink inherits from that base instead of hand-rolling the methods, keeping the checks here would duplicate that coverage and tie the sink test to details it no longer owns.

So I'll rename the test to `IndicateDeliversEachObject`, drop the AddRef/Release/QueryInterface assertions, and add a comment pointing readers to the base's test. The Indicate part stays as is: it builds two ZRV_Event instances, "a" and "b", and checks that each is delivered. I still need to confirm that the shared base's tests cover the no-underflow Release and the null out-pointer on E_NOINTERFACE. I also need to confirm that the sink's class declaration now derives from that base.